When item codes are assigned to a phase, a description whose starting text is four characters or fewer gets the first code glued on with no separator: "Scav" plus A1 becomes "ScavA1", and "A1" plus B2 becomes "A1B2". The result cannot be read as codes, and a later removal cannot find A1 or B2 in it. New codes should always be joined with " + ", except when the description is empty or already ends with its "+". Taking a code out of a description should leave everything else as written, including a trailing " + ".

Today aggiungiCodici takes two descriptions, the one the assignment started from and the current one after the codes left their former phases. It puts " + " before the first new code only when the starting description, trimmed, is longer than 4 characters and the current one is not blank. Short descriptions therefore get the code stuck straight on. togliCodice splits on a regular expression that treats a lone "+" between blanks, or at either end, as a separator. It trims every piece and drops the empty ones, so "A1 + A2 + " with A2 removed comes back as "A1" and the trailing separator the user wrote is lost.

The four-character rule is the cause of the glued codes. It serves no purpose once I ask a simpler question: is there any text, and does it already end with "+"? So aggiungiCodici only needs the description and the codes. If the codes list is empty, the description comes back as it is. If the trimmed description is empty, the result is just the codes joined by " + ". If it ends with "+", I add a space only when one is missing. Otherwise I append " + " and the codes. "A1 + A2 +" and "A1 + A2 + " both become "A1 + A2 + A3", and blanks such as "   " give just "A12345". Dropping the second parameter means every caller has to change. Those callers probably passed the current description as attuale, and each one still needs a look. I also need to check whether the starting description is still needed anywhere once the rule is gone.

For togliCodice I split on the literal " + " instead of the regex. I drop only the pieces that equal the code once trimmed, so A1 never takes away A10. I rejoin the rest with the same separator and leave other pieces untouched, so a trailing empty piece keeps the " + ". "Opere 1+2 + A1" still splits only at the spaced plus, so removing "2" changes nothing. " + A1" minus A1 still gives an empty string. If nothing matched, the original string comes back unchanged, which is why "A1B2" minus A1 stays "A1B2".

The tests should pin the trailing " + " kept on removal from either end of "A1 + A2 + ", and the unchanged "A1B2". On the joining side they should cover "A1" plus B2 giving "A1 + B2", "Scav" plus A1 giving "Scav + A1", the blank description, both trailing-plus forms, and an empty code list.